Debug builds should be able to check that a cell's integer or real value is only read when the cell actually holds that kind. Today the comparison of a stored column against a cell reads the real value before checking its kind. Null texts are bound only through a roundabout variant test, and reading a table's defaults again can leave earlier values in the new row. Each of these should be correct and not depend on assumptions.

In sameStored, the SQLITE_FLOAT branch calls c.realValue() first and only then tests c.kind() == Cell::Kind::Real. That was harmless while realValue() simply returned the union word. Now I want Cell's accessors to assert their kind, so reading first would fire on every text or integer cell compared against a float column. I check the kind, return false early, and only then read and memcmp the two doubles. In bindOther, the default branch turns the cell into a QVariant and binds empty text if the variant is a QString that is not isNull(). That only works because of how Qt 6's QVariant::isNull treats a null QString, which is fragile. Cell already knows the case as Kind::NullText, so I bind the empty static text there directly. I list Text, RawText and Other explicitly instead of a default, so a new kind makes the compiler complain rather than fall through silently.

readDefaults marks generatedColumns_ and then rebuilds the new-row defaults from PRAGMA table_xinfo. If it runs twice, anything already in newRow_ would linger, so I clear it at the start. A test should pin that a float column compared with a non-real cell reports a difference without tripping an assertion. It should also check that a null-text cell is stored as empty text rather than NULL, and that reading defaults again leaves only the fresh defaults.